The end-to-end test fixtures for the launcher each carry their own copy of the same setup. Each one makes a temp folder with Root and Shortcuts inside it, starts a build server named after the running test, builds the --root/--server/--shortcut-folder argument list, runs an --auto command, reads settings and log lines, and finds installed build folders. The main-window tests repeat all of this, and the copies already differ in small ways, such as how the server folder is named. I want the window tests to use the same shared fixture behaviour as the install, add-on and self-update tests, so that a fix made in one place reaches every suite and new suites stay short.

Today the MainWindow fixture derives straight from ::testing::Test. It owns a TempFolder named "window", root and shortcuts paths, and a TestBuildServer that SetUp creates as "window-" plus the test name. A helper called common builds the shared arguments. command appends "--auto" and the command name, then asserts that runToEnd returns 0 within 120000 ms. openWindow builds the same arguments, optionally with a different server URL, and starts a LauncherProcess. setting, buildFolderOf and logHas wrap launcherSetting, installedBuildFolder and a search through logMessages. The other suites define almost the same members, and two of them each keep a private copy of contains.

The other suites now share a common base, LauncherTest. It is constructed with a name, provides root, shortcuts and server, and has runCommand, log, contains, newLogLines and requestPath. So I want MainWindow to derive from it with the name L"window" and to drop every member it duplicates. command reduces to asserting that runCommand(name) returns 0 and still streams the name on failure. openWindow needs the argument list with extra arguments and a possible replacement server URL, so the base should offer launcherArguments(more, serverUrl). It should fall back to server->url() when the URL is empty, as common did here. logHas becomes contains(log(), line).

I am not moving the window-specific pieces (launcher, window, status, waitForMessageBox and TearDown) into the base. They only make sense with a GUI. The base stays about a root, a server and the command-line runs. I also drop this fixture's own SetUp, because the base creates the server. If MainWindow ever needs a SetUp again, it has to call LauncherTest::SetUp first, the way the self-update suite now does.

There are edge cases to check in the base. Other suites added a GetTickCount64 suffix to the server name because nginx's access log outlives a run. I need to confirm that the base's naming keeps window tests separate from earlier runs and from other suites. The old window name was "window-" plus the test name, and I should not assume the base matches that exactly. The 120000 ms timeout for runCommand should also live in the base so the window tests keep that limit. TearDown still posts WM_CLOSE and calls closeGames, so the fixture's own cleanup is unchanged, and the base's destruction of the temp folder still runs after it.

No new behaviour is tested here. The existing window tests should pass unchanged: openWindow finds the window through instanceHash(root), command installs builds, and logHas sees the expected lines. Those tests pin down that the shared arguments and root match what the fixture built before.